When an empty-element tag fails at its start, as with an unbound prefix in "<p:r/>" or "<r><p:a/><b>1</b></r>", the end of that tag can still be handled after the failure and change the tree built so far. Such input should fail the query, and the tree built up to the failure should stay as it was.

Every expat callback goes through Builder::Guarded, which keeps exceptions from unwinding through C code. Its early return checks only failure_, the captured exception. When a parse fails in a way that sets error_ rather than failure_, the callbacks still run. For an empty-element tag, the parser may still report the end of the tag whose start failed it. The end handler then probably closes an element that was never properly opened and disturbs the partial tree. With the unbound-prefix child case, the builder might then go on to give an answer for "b" when the query should fail.

The fix belongs in the shared guard, not in the end-element handler alone, so that no handler acts once the parse has failed, whichever way it failed. The guard will return early when failure_ is set or error_ is non-empty, and the tree stands as built at that point. I still need to confirm that nothing relies on a handler running after error_ is set. Tests should cover the unbound prefix on an empty root and on an empty child, and both should fail.